When a month's 三险一金 exceeds its wage, the planner misstates the money. It counts that month's taxable amount as 0, so the net pay leaves out the insurance above the wage, and the employer's cost savings are computed from taxable pay rather than what is actually paid. Plans then report gains and cost decreases that are not real. Net pay and cost should follow from what is paid.

Today keepNetRecomputeTax and keepCostRecomputeNet use taxableTotal as their base: monthly taxable × months + bonus. setDifferences takes costDecrease from the drop in taxableTotal. A month's taxable amount is never below 0. So when insurance exceeds the wage, the part above the wage disappears from the base. Net comes out too high, and moving pay between wage and bonus seems to change the employer's cost when it does not.

I'll compute the base from grossTotal − insurance × months in both recompute functions. That matches how calcTotals now derives netTotal. costDecrease should come from grossTotal, since that is what the employer pays. I'm not patching taxableTotal, because its floor at 0 is correct for tax. The header comments need updating too. Tests should pin the insurance-above-wage cases. In those cases, netIncrease should equal taxDecrease, and the cost should not rise.